The wizard chooses its page order and save sequence by comparing the product kind against the bare integers 0, 2, 4 and 5. Nobody can tell which product each number means, and a mistyped value goes unnoticed. These branches should name the products they handle, with no change in behaviour.

Today FinishSteps takes an int. Cases 2 and 4 save the second WAN step, case 5 skips LAN and Ferrylink, and every other value gets the default list. RunFinish feeds it s.ProductKind. The same magic numbers appear in PreparePlan, in the page navigation and in the exit notices. I am introducing a scoped enum whose values equal the old integers (Standard 0, Vel7k 2, Fieldbeacon 4, Harborline 5), so behaviour stays identical. Renaming the state field to productKind means every use fails to compile until it is converted.

For this file, the FinishSteps parameter and its declaration become ProductKind, the cases become Vel7k, Fieldbeacon and Harborline, and RunFinish reads s.productKind. The default branch still catches Standard and any other value. Where the kind is parsed from the table's firmware digit, the cast probably needs a look. Tests should pin each kind to its exact step list, in order.